While a captured command runs, its running indicator cannot be closed: the window's close button and Escape do nothing, and only "停止" ends the run. Closing the indicator should instead ask whether to stop the run. The indicator should also open where it covers no other command window over the same window, so that it does not hide them.

Today RunningCommandDialog overrides closeEvent and refuses every close. The header says it cannot be closed by itself: it goes when the run ends, and "停止" ends the run. So the title bar's close button and Escape are dead, and that feels broken. I want a close or Escape to ask whether to stop the run. If the user says yes, it goes the same way "停止" does. That means a private askToStop and a requestStop that both paths share, and the dialog keeps a pointer to its stop button, m_stop. I hold the question in a QPointer<QMessageBox> for a few reasons. A second close while it is up should not open another question. The run may end while the question is open, and then the question has to go with the dialog. The pointer also clears itself if the box is destroyed. QPointer also needs its include, and QMessageBox and QPushButton only need forward declarations.

Placement changes too. The old rule stepped every window down and to the right of the others. Now the indicator looks for a spot that overlaps no other command window over the same window. Message dialogs keep stepping beyond every other window. The top comment needs rewording to match. Tests should pin down three things. Escape or close brings up the question and does not close the indicator. Answering yes stops the run, and the result says "[stopped by the user]". A run that ends while the question is open takes the question away with it.